The socket-address helpers sit in a namespace called `net`. That short, common name is awkward to use inside `norvale` code. It can also clash with other libraries that use `net` or with a nested `norvale::net`. The type and its helpers should live in a namespace whose name makes clear they are address utilities. Every user in the QUIC, TLS, DoH and DoQ code should refer to it under that name.

The QUIC endpoint header today declares `local_address()`, `open_endpoint` and `connect` in terms of `net::SocketAddr`. The implementation calls `net::to_sockaddr`, `net::from_sockaddr` and `net::to_string`, and the TLS stream, DoH and DoQ code pass `net::SocketAddr` around in the same way. The address helpers are being renamed to `netaddr`. So every qualified use has to follow, or nothing builds. I could add a `namespace net = netaddr;` alias to keep the old spelling working. That would keep the ambiguous name alive, so I'll update the call sites outright.

This header's part is purely mechanical. The pure virtual `local_address()` changes, and so do the two free-function signatures. The override in `EndpointImpl` must match exactly, or it will not compile. `ConnImpl`'s constructor and members change too, along with `DoqClient`'s `bind_v4`/`bind_v6` options, `connect_one`, `TlsStream::connect`, `endpoint_of` and the DoH `connect_server`. Behaviour is unchanged. No new test is needed beyond a clean build and the existing tests passing. I should still grep the rest of the project, including tests, for leftover `net::` qualifiers.